The administrator's folder list currently includes folders that a pupil has linked in from elsewhere, and such a link could lead anywhere on the machine. The list should offer only real subfolders, so the administrator only ever browses folders that genuinely belong under that root.

listSubfolders(root) lists the folders under the admin folder, sorted: the existing test expects "Alice", "bob" and "山田太郎". It probably filters only on "is a directory", and a symbolic link to a directory passes that check. So a link a pupil drops into the tree appears as an ordinary entry. Following it would take the admin tool outside the site's folder structure. I could resolve each entry's canonical path and keep it only if it stays under root. But nothing the program creates is ever a link, so the simpler fix is to skip links entirely. That also avoids reasoning about chains of links. listPictureFiles probably has the same exposure and still needs a look.

The test should create a link named 近道 inside the admin root, pointing at the site root. It should assert that the link was created, so a failed setup cannot pass vacuously. Then it should expect the listing to be exactly the three real folders in the same order. The existing checks for a missing "nobody" folder should stay as they are.